Saving a diagram should never write a printer block that cannot be measured when the file is read back. A block that declares more than it holds is already refused, together with the printer names block after it. The same should hold for a block too short to hold its own size fields (bytes 36 to 39), and for one whose declared size would cut those fields off.

The test ShortPrinterBlockIsNotWritten covers one bad case today: a 40-byte m_hDevMode whose byte 36 declares 60. It checks that neither "DevMode" nor "DevNames" reaches the written text. Two other bad shapes are untested. One is a block shorter than 36 bytes, where the size fields are simply not there. The other is a 40-byte block declaring 10, which would be read back as a block too small to carry its own size. The writer probably needs to check those shapes too, with the block's real size compared against byte 39 and the declared size compared against the same bound. That part still needs a look in the save code. Each rejection should drop m_hDevNames with the printer block, as the existing case does, because names without their printer block mean nothing.

I am turning the single test into a loop over three cases: 40 bytes declaring 60, 20 bytes declaring 0, and 40 bytes declaring 10. A 20-byte allocation has no byte 36, so the lock and write happen only when the size is over 36. GHND zero-fills, so byte 37 stays 0 and byte 36 alone sets the declared size. Every case gets a fresh CKavoDoc, and the failure output streams the size and the declared value so a failing case is easy to identify. A comment above the test states the rule, including where the size fields lie.